Today each connection may hold up to 4 MiB of unsent output, but nothing bounds the total, so many slow servers together can still grow the service's memory without limit. The cap on connections awaiting login is one global number, so a single address can take every slot and lock out others. A logged-in server's repeated lines stop after a few per kind for the rest of its connection, so later problems go unseen. I want a bound on output across all connections that closes the worst holders first, login slots limited per address as well as overall, and per-server lines limited per period without losing their counts.

Right now the header declares `max_pending_output` as a per-connection limit and nothing over all connections. `start()` compares a single atomic count against `max_connections_awaiting_login` and closes anything over it, regardless of where the connection comes from. Log noise from a logged-in server is throttled by `may_log` with two `uint8_t` counters, `unknown_lines_` and `dropped_lines_`, against `max_lines_per_kind`. Once a counter is used up, that kind goes quiet for the life of the connection. `peer()` is const and probably asks the socket each time, which fails once the socket is closed. That matters if I want to name the address while refusing or tearing down a connection.

For the total output bound I add a mutable `max_total_output`, so tests can lower it, and a list of connections currently holding output. Each connection keeps `holder_index_` into that list, so joining and leaving are constant time. `hold_output` and `release_output` keep the connection's `pending_bytes_` and the service-wide total in step. When the total passes the bound, `make_room` closes the largest holders first until it is back under. I pick the largest rather than the newest or the one that just queued, because the connections holding the most are the ones doing the harm. The destructor must release whatever is still pending, or the total drifts upward. The list and the total belong to the I/O thread only. Once a flood ends, freed memory should go back to the system after a short delay, so that aborted writes have dropped their frames by then.

Admission moves into the login budget: slots are bounded per address and overall. `start()` then needs a `refuse` that knows which limit was hit, so it can log it. Because the budget now keys on the address, `peer()` reads the address once into `peer_` and returns a reference. That is also why it can no longer be const. `handle_login` passes the peer and a single `now` into `take` and `succeeded`, replacing `give_back`.

The line limit becomes a `ConnectionLines` object. It is created when a login is accepted and held through a `shared_ptr`, because queued control commands carry it to the panel worker. Lines caused there have to go through the same limiter. Each kind gets a short burst per period. The overflow is counted and written with the first line of a later period, or when the last holder lets go, so no count is lost. A forward declaration is enough in this header. `handle_frame` and `handle_control` switch to `lines_->write`, and the out-of-range control text gets its own kind.

Tests should cover several cases. When three connections exceed a lowered total bound, the one with the most pending bytes closes first and the others keep going. A destroyed connection returns its bytes to the total. One address cannot take more than its share of awaiting-login slots, while another address still gets in. Repeated unknown commands produce a burst, then silence, then the count of what was left out, written in a later period or when the connection ends.